In a parallel all-folders run, if a folder's reorganisation process is killed outright, the final summary can give as its reason an old error line from that folder's journal. The run already recovered from that error. The summary should instead say that the process was stopped by a signal, so the reported cause is the real one.

In ResultatEnfant, the fallback reason is already correct for a signalled child. It reads "le processus de réorganisation s'est arrêté (signal N)". The trouble is that RaisonDepuisJournal runs first and prefers the last error line it finds in the child's journal. A process killed mid-work may have logged an error earlier that it then got past. That stale line wins over the real cause. For a normal exit, the journal is the best source, since the child wrote its own reason. For a WIFSIGNALED status, though, the journal cannot know why the process died. So I skip the journal lookup in that one case and use the fallback directly. The exit-code paths stay as they are. The disquePlein scan of the journal also stays.

The test starts a batch with --parallele 2 and waits until two children are working. It finds the process for Dossier1 by its --cible argument and sends SIGKILL. It then expects the parent to exit with code 1 and the journal to hold "Dossier1 : interrompue : le processus de réorganisation s'est arrêté (signal 9)". Because the kill can land at any moment, the base must end up either untouched or fully reorganised, never half done.